Two reader routines each carry their own copy of the same water test: a residue name counts as water if it is in the PDB water list or is a name foundation::is_water_name accepts. Two copies can drift apart. One shared definition of "any water" in the pdb helpers is wanted, so both places classify waters the same way. Behaviour should not change.

In coords::wide_number_row there is a file-local is_water that takes an rt::FixedText<8>, trims it, and ORs pdb::is_water with foundation::is_water_name. coords::split_numbers_row has the same test as a lambda built on the same two calls. That is why both files include residue_class.h. Since they are separate copies, changing the test in one place would leave the other with different results. I am adding pdb::is_any_water(std::string_view) next to pdb::is_water and documenting it in the header as covering the names of both checks. I take a string_view, not a FixedText, so it matches the other pdb helpers. Each caller trims at the call site.

Then I drop the local helper and the lambda, and their residue_class.h includes, which I expect are no longer needed. The result is the same OR of the same two checks on the trimmed name, so behaviour should not change. A test should cover a name in kPdbWater, a name only foundation::is_water_name accepts, and a non-water, through both the wide-number and split-number paths.